The device-name header value and the path-segment encoder each carry their own hand-written copy of the same percent-encoding loop. The two copies differ only in which extra characters they leave alone, so they can drift apart. Encoding should live in one shared text rule that both callers use, with the same output as today.

Today device_name_header_value keeps only ASCII letters and digits. Every other byte becomes '%' plus two upper-case hex digits. It casts to unsigned char first so that bytes above 0x7F encode correctly. path_segment does the same thing, but it also keeps "-", "_" and "~". Its comment says "." is encoded on purpose, so an id cannot climb out of its segment. I am moving the loop into the shared text helpers, next to xml_escape. It takes an also_kept argument that defaults to empty. The header then calls it with no extra characters, and path_segment passes "-_~".

The main alternative is two fixed functions. One parameter is simpler, and it keeps each caller's set of allowed characters visible where the call is made. The header file needs the declaration, and its top comment should mention percent-encoding.

Tests should pin down that output does not change. For device names: spaces, "-", "." and multi-byte UTF-8 all encode with upper-case hex digits. For path segments: "-_~" pass through and "." becomes %2E. An empty input should give an empty string. A non-ASCII byte should encode as its unsigned value.